When a read line is merged with its registry entry, the code decides which text goes into each field (the accumulated amount or the field as read) in two separate places: once to measure the line and once to fill it. The two passes repeat the same test, so a later edit to one could silently make the measured size disagree with what is written. Merged lines should come out exactly as they do today, sized exactly once, with that choice made in one place per field. The writer's piece size should likewise have a single name instead of local aliases.

Today `mergeReadLines` builds each merged line in two loops over fields 3 to `numCampos + 1`. The first loop computes accumulated values into `sums` and adds up sizes through the `piece` lambda. The second loop copies through `piece` again. That lambda re-checks `i <= numCampos`, the `Acumulado` type and whether `accumulate` is set each time it is called, so the choice is made twice per field. The two evaluations agree only because nothing changes in between. The small `put` lambda only exists to advance a pointer, which `std::copy_n` already does by returning the end.

I will make the choice once. The first loop stores the chosen view of each field in a fixed array next to `sums`. By default that view is `fields.at(i)`; for an accumulated field it becomes a view of `sums[i]`. The second loop then copies those stored views. The array needs `kMaxFields + 2` slots, because the index reaches `numCampos + 1`, the exclusion flag, one past the last slot of `sums`. This relies on `numCampos` never exceeding `kMaxFields`, which the existing `sums` indexing already assumes. The stored views point into `sums` and into the fields of `lineAt(found)`. Neither changes before the copy, so the views stay valid. The exclusion flag field must still be copied as read, and the accumulated value must still be computed from field `i - 1`.

Elsewhere, the local aliases of `TextFileWriter::kPiece` go away and users name it directly. The comment explaining the write-call count moves beside the constant itself. A test should check that merged lines are identical to before: with and without an `accumulate` function, with accumulated and plain fields mixed, with the trailing flag intact, and with the line's length matching its content exactly.